Reshaping a large array of plain numbers is much slower than it should be. Growing one, or repeating its elements to fill a bigger shape, copies each element one at a time through the general element-copy path. That path is built for elements that own other storage and may fail to copy. Shrinking one rescans every kept element to recompute its content flags and depth, even when the elements are all of a single plain kind. I want reshape of plain arrays to run at near memory-copy speed. Results must stay exactly the same, and complex or nested values must keep their current behaviour.

Right now `copies` gets a block from `newelements(room)`, registers it with `loose(to, dropcells)`, and calls `takeelement(&to[i], from[i % count], false)` for every slot. `refill` does the same for the slots past `n`, under its own `loose(&refilled, dropadded)` guard. That machinery exists because a copied element can own a block of its own, such as an octonion's components, so any single copy can fail. Then `reshape`, whenever `product < had`, rebuilds the content flags with `contentflags` and the depth with `depthof` over all the kept elements. For an array of plain records, none of this is needed: every copy is a bitwise copy that cannot fail, and the cost is one call per element.

My plan is to branch on `plainelements(flags)`. `copies` will take the source flags, so `copied` has to pass `target->flags` to it. It will then allocate with `elementsfor`/`looseelements` in place of the generic pair. For plain data it copies the first `count` records once and fills the rest by doubling: each pass memcpys `min(had, room - had)` records from the front of the block to position `had`. The source range `[0, had)` and the destination range never overlap, and the number of memcpy calls grows only with the log of the ratio of `room` to `count`. This beats a per-element assignment loop and also beats one memcpy per period of `count`, which is slow when `count` is small. `refill` gets the same fill on its block and skips the `refilled` guard, since nothing can fail. The other element kinds keep the existing loop unchanged. In `copies` I keep `newelements(0)` for `room == 0` so an empty result is still a block, because I am not sure `elementsfor` handles zero. One edge case worries me: the doubling loop makes no progress if `count` is 0 while `room` is not. The old modulo loop divides by zero in that case too, so callers probably already rule it out, but I want to check that before relying on it.

For shrinking, a value with neither `COMPLEXED` nor `STRUCTURED` set should hold elements of one kind. Dropping some of them then probably leaves the content flags and depth as they are, so I only rescan when one of those bits is set. The code in another file that catenates arrays should use the same plain-run copying.

Tests should reshape a plain vector to a length that is not a power-of-two multiple of its count, for example three elements into ten. They should check the exact repeating order, and the same result whether the block is shared or held alone. They should also cover reshaping to an empty shape and shrinking a plain array, checking that flags and depth are unchanged. Finally, they should shrink mixed and nested arrays and confirm their flags and depth are still recomputed.